Several source and test files have drifted from the project's line-length and alignment style. Long string literals and call arguments run past the column limit, and a trailing comment has extra spaces before it. The wanted outcome is consistent formatting, so that the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

In the test for the text variant of the precision output, the last entry of the cases table sits on one line with its parcels, answer and expected text. The EXPECT_EQ for the 123.4567891 store also wraps in a way the formatter does not produce. Both lines are probably longer than the column limit. I want the case entry split into its three fields, one per line, matching the other multi-line entries. For the EXPECT_EQ, the long expected string cannot fit after the first argument, so I break right after the opening parenthesis and indent both arguments. Every literal stays byte-for-byte the same, because the tests pin down the exact CRLF-terminated lines and the apostrophe-prefixed captions.

The same pass touches the other files. It cuts the padding before the kSlots comment, reflows the store_of call in the table test, rejoins the concatenation in precision_text and rewraps those in print_precision_table. None of this changes tokens, so the existing tests should pass unchanged and no new test is needed. Running the formatter afterwards should confirm that nothing is left to change.